Callers that hold a 1-based cell rectangle, given as two corners in no set order, have no direct way to get its pixel bounds. Columns can be laid out differently from row to row, so the bounds need to follow each row's own column widths.

Today the only cell-to-pixel helper is CellRectPixels. It takes 0-based, already ordered bounds, and a col2 past the last column runs to the client edge. Callers working from 1-based corners would have to sort, convert and adjust the bounds themselves. Column widths come from MeasureColumnWidths per row, so one row's widths may not hold for another. I'll declare a new function beside CellRectPixels rather than bend that one's contract, since the invalidation code depends on how it behaves now.

The new function swaps the corners into order and clamps columns to 1..Cols. It measures the first row for the left edge and the last row for the right edge, and takes top and bottom from RowTop. Rows are not clamped, so callers probably need to pass valid rows; that needs a check. The test should pass reversed corners on rows whose layouts differ. It should pin the left edge to the first row's widths and the right edge to the last row's.